When the rename history can't be written, the app should ask before renaming or undoing anything without a way back. It should offer to take back an interrupted batch, and tell the user when a damaged history was kept aside and a new one started. The window's own reporting layer must also pass these questions and notices through, so they come after the rows that were just appended.

ShownReports wraps a window::Reports. Today it forwards Stopped and PassedOver, and each forward first calls window_.ShowAppendedRows() so the table is current before a message appears. The Reports interface now gains three members: GoOnWithoutHistory, OfferTakeBack and HistorySetAside. QtDialogs answers them with message boxes, and the test's NoDialogs answers false for both questions. ShownReports is final and overrides every member, so it has to implement these three as well, or it will no longer compile. I keep the same pattern as the other forwards: show the appended rows, then delegate to reports_.

For the two questions I return the inner answer unchanged, and I don't invent a default. The decision, with Cancel preferred when the history fails, belongs to QtDialogs. The header declarations need the matching overrides. A test should pin down that each call flushes the rows before delegating, and that the boolean answer reaches the caller untouched.